Every start-up, and every speed-control Set or Recall, spends time calibrating the busy-wait delay counts, even when no parallel port is probed or used and the device sits behind a serial bridge. Calibration should run only when the parallel port's lines will use those counts, or when the user asks to see them with -c.

Right now Form_Load calls link_->Calibrate() unconditionally after checking IsWinNT, and ScController::Set and Recall call link_.Calibrate() before every command. The counts only time the parallel port's lines, so a COM connection pays for a measurement it never uses. Per the other code's comment, that is about half a second per command. I want one shared policy, Calibration_Needed, that takes the -c flag (state_.Show_Delay_Counts) plus a "parallel port in play" answer. At start-up that answer comes from whether the scan will probe a parallel port: the system has an LPT1, or LPT_Base sets a non-standard address. Before a command it comes from whether Port_Index names the non-standard port or LPT1..4 rather than a COM port. I keep these as two predicates rather than one because at start-up the connection is not chosen yet.

ScController gets a Calibrate_If_Used helper so that Set and Recall share the check. A table test should cover five cases: no parallel port with COM; LPT present with an LPT connection; a non-standard address only; LPT present but connected through COM, which calibrates at start-up but not before a command; and -c without any parallel port, which always calibrates.